The preview window can only be driven with the mouse. Clicking the picture steps to the next one, but no key steps forward or back, Escape does not close the window, and a screen reader finds nothing useful to read because nothing in the window takes the focus and carries the caption. Keyboard and screen-reader users should be able to step through the pictures both ways, close the preview, and hear the current caption.

Today Apercu installs an event filter on Picture1 so that a click calls affiche(). affiche() moves position_ forward and wraps to 0 past the end of job_.List1, then calls maj(). There is no way to step backwards, and no keyboard path at all. The caption only lives in the window title, which a screen reader does not attach to any focused control. I want the picture itself to take the focus: give Picture1 StrongFocus, set the scroll area to NoFocus so it does not steal it, and make Picture1 the window's focus proxy. I then mirror windowTitleChanged into Picture1's accessible name and set it once at construction. I use QShortcut on the window rather than a keyPressEvent override because the scroll area would otherwise eat the arrow and page keys before they reach the window.

Right, Space and PageDown call affiche(). Left and PageUp call a new precedent(), and Escape calls close. precedent() is the mirror of affiche(): when position_ - 1 is out of range it wraps to count - 1. For an empty list that gives -1, so I clamp it to 0. A test should open three pictures and press each key in turn, checking the wraparound both ways (PageDown from the last goes to 0, Left from 0 goes to 2). It should also check that Picture1 has the focus, that its accessible name equals the title naming the current file, and that Escape hides the window.